Pressing back (or the menu key) while aiming, or a stylus menu request, ends the frame but the game stays in the aim state: no in-game menu actually appears over the match, and the menu comes up with its first row already selected. I want the in-game menu pushed over the running aim, the aim paused but not left, the right soft key returning to the aim exactly where it was, and the menu opening with no row highlighted.

Today the aim step notices back with select released, or a pending menuRequest from the stylus, and ends the frame before running the step. But nothing is entered: s_gameState stays k_stateAim, the step log stays empty, and the menu's selection sits at 0. So the request is swallowed and never turns into a menu over the match. I'll treat the in-game menu as a state pushed on the state stack on top of the aim, not as a replacement for it. That way the aim neither gets its leave step nor runs while the menu is up. Closing the menu pops back to it with the stack empty again. The other option is to switch to the menu and re-enter the aim afterwards, but that would rerun the aim's entry and lose where the player was.

The existing test should pin down several things. After back, the state is k_stateIGM and the state underneath is k_stateAim. The log holds exactly one step for state 300, probably the menu's entry. A right soft tap returns to k_stateAim with m_stackDepth at 0 and logs one step, probably the menu's leave. A stylus menuRequest is still cleared once seen, opens the same menu, and leaves selection at -1. The question-action table's back answers from in-match questions probably need to go to the in-game menu too, and the stylus key mapping for the menu states still needs a look.